When a program records from our wave-input device while cycling a single buffer, it loses sound. While its one buffer is out with the callback there is nothing queued, and whatever the source delivers in that window is thrown away, so the recording has gaps. A real device wouldn't behave this way for such a program. I want sound that arrives between buffers kept for a reasonable while and handed over in order once a buffer is queued again. Any sound that still has to be lost should be counted and visible through `sound state`, so a capture with gaps can be diagnosed.

Right now the capture thread reads the source in 256-byte chunks (32 ms) while the device records. WaitForWork computes how many bytes to read: up to the end of the head buffer, or a whole chunk when the queue is empty. Deliver copies into the head buffers under the lock. When the queue is empty, the bytes read are simply dropped, and the header comment says this is on purpose ("as a real device would"). With one cycling buffer that means every callback round trip leaves a hole in the recording.

My plan is to give the device a SampleRing of 32000 bytes, which is 4 s of 8 kHz 8-bit mono. Sound read while nothing is queued goes into the ring. AddBuffer calls DrainRing under the lock right after pushing the header, so the oldest sound fills the new buffer before anything fresh does. I considered making reads smaller or smarter, but that can't help: the gap comes from the program holding its buffer, not from how the thread reads. Because the ring now absorbs everything, the read size no longer has to stop at the head buffer's edge. So I'm replacing the byte count that WaitForWork hands out with a plain bool meaning read or don't read, and reading a fixed 1000-byte period (125 ms). That matches the ALSA period and the shortest buffer the program queues, so the thread wakes once per period and a one-period buffer gets its data in one piece.

The ring is bounded, so overflow needs a rule. On overflow I drop the oldest bytes, add them to dropped_, and log the first loss of each recording. An overflowing_ flag keeps the log from repeating until the ring has room again. Stop and Reset each clear the ring, and a failure should too, so sound from before a stop never shows up after the next start. I still need to check that the Fail path clears the ring and that Start resets overflowing_ so every recording logs its own first loss. Also, the ring must only be filled while started_ is true, otherwise a running source after Stop would refill it.

DeviceState gets two new fields: ringed, the bytes waiting in the ring, and dropped, the bytes lost since open. Describe prints both, and I'll update the comment on Describe to match. The header comment and the API guarantees in WaveApi.h both need rewriting, since they currently promise the drop-on-empty behaviour that I'm removing.

Tests should cover the real loss scenario. Play 20 s of seeded noise into the pulse sink's monitor, record it through one cycling buffer, and assert three things: the played bytes appear unchanged and contiguous across the WIM_DATA events, they span the expected number of buffers (one more if the noise starts off a buffer edge), and State().dropped stays 0. NoiseBytes is needed so that a stretch of the noise can't match somewhere else by chance, and Cover is needed to find the noise in the concatenated recording.